Nothing today covers what happens when the RPC server over WebSocket is stopped and destroyed while one of its connections has reading paused. Reading pauses when a peer sends requests but never reads the replies, so the reply queue is over its limit. That path can leave work or callbacks pointing at connection state that teardown frees. We want a regression test that drives a connection into the paused state and then destroys the server. That way the sanitizer build catches any use-after-free, leak or hang during shutdown in this scenario.

The existing test ReplyQueueOfAPeerThatDoesNotReadStaysBounded already shows the server stops reading from a peer whose pending writes exceed max_pending_write. It checks that peakQueuedBytes stays within the limit plus a couple of replies, and that the connection gate drains. It does not tear the server down while a connection is in that paused state. That is the edge I care about. A paused connection probably has no read in flight but still holds queued writes, and possibly a pending resume, so destruction has to cancel or release those cleanly. A bug there would only show up under the sanitizer, so the test's job is simply to reach the state and then destroy the server.

I build the server through a unique_ptr to RunningServer so I can reset it explicitly while the client socket is still open. The client does a raw HTTP upgrade and reads byte by byte until the end of the headers, then asserts a 101 response. Then it sends masked text frames with a zero mask, which lets the payload go out verbatim. Each frame carries a small T.blob request asking for a 16384-byte reply. The request fits in the 7-bit length field. The frame bytes go in a std::vector<char>, so I need to include <vector>, and I use the sendAll overload that takes a vector. I set max_pending_write to 64 KiB, so a handful of unread replies is enough to cross it.

The send loop stops once peakQueuedBytes exceeds the limit or after 2000 frames, whichever comes first. That avoids blocking on a full socket buffer once the server stops reading. I then wait with eventually until the peak is actually over the limit, which confirms the pause was reached. Only then do I call server.reset(). The test should pin down that we really reach the paused state before teardown. Beyond that, destruction must complete without sanitizer complaints or a hang.